When the mention index is reopened from its saved file, it can disagree with the disk and never find out. A folder whose time was set back, or a change made in the same second the index last saw, leaves the stale entries in place. A folder replaced at the same path can also go unwatched. Opening a workspace should leave the index exactly as the disk is, and searchable meanwhile. It should cost little more than building the index anew. When the system's limit on watched folders is reached, the user should be told once rather than left guessing.

Today `start()` loads the saved index, publishes its entries, and then runs `watch_all()`. After that it runs a `mention_stale_check` driven by folder times, then `unwatch_stale()` and `watch_all()` again, and finally `mention_check_file_times`. When there is no saved index, `full_walk()` walks the tree and calls `watch_folder` on each folder as the walk finds it. The worker keeps its own `m_watched` set of relative paths. `watch_folder` returns at once for a path already in that set, and it says nothing when the watcher refuses.

The load check rests on times, and times can't be trusted here. A copy or an unpack can put a folder's time back. A change made within the second the index last recorded leaves the time looking unchanged. Either way the stale check passes over folders whose contents differ from what was saved. The path-keyed `m_watched` set has a related gap. If a folder moved away and another was made at the same path without the watcher noticing, the path still counts as watched even though the watch belongs to the old folder.

I'm not going to refine the time comparisons, because no timestamp closes these holes. On load I'll walk the whole workspace instead, through one rewalk step. The loaded entries stay searchable with `indexing` set, each folder is watched before it is read, and the index becomes whatever the walk finds. This has to stay cheap, so the benchmark gains a target: loading and checking may take at most 1.25 times a full walk and merge. Alongside the index I'll keep a stamp per folder, so that a folder standing where another used to be can be told apart. The memory target of 6 MB per 100,000 entries now has to include those stamps.

Watch bookkeeping moves into the watcher, which knows its own folders, its size and its orphans. The worker then stops duplicating that knowledge by path. `watch_folder` takes a mode. `watch_all` skips paths that are already watched. A folder that is just found, or reported by a refresh step, is asked for again, so that its own watch takes the path. `unwatch_stale` asks the watcher for its folders, removes any whose relative path the index no longer holds as a folder, and then clears orphans. When `add` reports the system limit, one stderr message names `fs.inotify.max_user_watches` and says changes reach the index within 90 seconds. A static atomic keeps it to one message, since the limit applies to every workspace alike.

There are several edge cases. When a folder loses its watch, its parent is listed as well as the folder, to tell which folder is there now. The first walk records the root's own stamp. Each folder it finds is re-stated after its watch is in place, so its time and stamp reflect any change that happened in between. In the change path, folder rescans run in path order so a parent is listed before its children, and the sorting of changed files goes into a helper of its own. `notify()` now takes the state's `announcing` lock, because an open's answer is read under it too.

The refresh functions now take one bundle of root, state, stop flag, stamps and report, so the tests and the benchmark need updating to use it. The watcher interface needs `size`, `watching`, `folders` and `remove_orphans`, and `add` has to return a result the worker can read. Tests should cover these cases:
- an index saved, then a change made with its folder's time put back, is corrected on start;
- a folder replaced at the same path gets a watch of its own;
- the limit message appears only once;
- the load check meets its 1.25× target.